A clipped layer should occupy exactly its base's share of each pixel. Today, over a transparent backdrop, the clipped layer is laid source-over on top of its base. Where the base is only partly covered, or its opacity is below full, the pixel comes out more opaque than the base, and the colour is a mix of base and clipped colour. A fully covering clipped layer should show with the base's alpha and opacity and never beyond them, matching how Photoshop treats clipping groups.

The compositor now draws a clipping group's members over the base with ordinary source-over at the base's coverage. The ClippedLayersDrawInsideTheirBase test records this. Over a base pixel of alpha 0x66, white at coverage 0x66 comes out with alpha a + a − a·a, a greyish colour weighted by coverage. With the base at opacity 128, the result is the same inflated alpha and grey. So clipping adds coverage the base never had, and the base's black bleeds into a layer that should replace it.

The fix is to draw clipped layers so the backdrop's alpha is kept, and only its colour moves towards the blend result by the clipped layer's coverage. The blend code probably already draws adjustments this way. A simpler idea is to clamp the result alpha to the base's afterwards, but that still leaves the base's colour mixed in. Keeping alpha during the blend is cleaner and matches what clipping means. Because the base's opacity acts on the whole group, the group has to be built at the base's full alpha and faded by opacity once. Otherwise opacity 128 would count twice.

The test should pin exact pixels rather than formulas. An opaque base pixel under a white clipped layer gives 0xFFFFFFFF. A base pixel of alpha 0x66 gives exactly 0x66FFFFFF. Pixels outside the base stay transparent white. With base opacity 128, the opaque pixel gives 0x80FFFFFF. Hiding the base still has to hide the whole group.